The till-window benchmark reports how long a one-letter key takes to show the list, but not why the window part takes the time it does. When the window's figure is well above the grid's first paint, there is no way to tell whether the controls are repainting far more area than they need to. Each run should also report how much the window's controls painted until the list was shown, as a median beside the times. And a run should start only once the freshly shown window has finished laying itself out, as it has long before a cashier's first key.

Today the benchmark gathers, for each run, the grid's first paint, the end of the window's paints, the whole list, and client processor time. These come from the timing struct the event filter fills, and `Figures` keeps them per run and prints the medians and the longest. None of this says how much area was repainted. A window time can be long because of a few large paints or many small ones, and the figures cannot tell these apart.

The filter already sees every paint event the window's controls get while a round is open. It already uses that to move `windowMs` forward. So I can sum the area of each paint event's region there, in thousands of pixels, while `m_roundOver` is false. I will keep the result next to the times as `paintedKpx`. Each control's paint counts on its own, so a parent and a child painting the same spot count twice. That is what I want, because it tracks the painting work and not the screen area. The comment on the field and the header comment should say so.

In the benchmark, `Figures` gets a `painted` vector. Both the warm loop and the freshly opened loop push `t.paintedKpx`. The print line gains a median kpx field beside the window time. I only report the median here. The longest would add width to an already long line, and the window's longest time is already there to flag outliers.

The second issue is settling. `settle` waits for the tab timer, then does a single `processEvents`. From the test comment, a window just shown lays itself out one level of controls per round and repaints for each level. A single round can leave layout requests pending, so the first key's measurement may catch startup relayouts and their paints. That would inflate both the new pixel count and the window time. The retail window test already solves this with `settleLayouts`, which loops until a round produces no LayoutRequest events. It uses an `EventsSeen` filter that records which controls got a given event type. It does not make sense to copy these into the benchmark. I will move `EventsSeen` and `settleLayouts` into a shared support header under a `test` namespace. Then the test calls `test::settleLayouts` and `test::EventsSeen`, and `settle` calls `test::settleLayouts(&till)`. The anonymous-namespace copies in the test file go away.

Edge cases: the filter adds to `paintedKpx` for every event it handles before the round is over, not only after the grid's first paint. So the count covers everything from the key until the list was shown, and this matches the header's wording. I need to check that this code runs only on paint events, since it casts the event to a QPaintEvent. The sum also starts from zero for each run's timing struct. That should hold if a fresh struct is used each run, which still needs a look.

For checks: the retail window test should behave as before after the move. It should still see paints and still find the first screen's rows painted. In the benchmark, the kpx figure should be nonzero on every line and broadly steady across runs. If it jumps, that probably means settling did not finish before the key.